Trim the message API down: drop WaitMessage and InSendMessage from the public surface. Callers that need to wait can already use MsgWaitForMultipleObjects with a wake mask. The window-model test that checks a cross-thread send must no longer depend on InSendMessage.

Today WaitMessage only calls WaitForInput on the current ThreadQueue with no handles and an infinite wait. MsgWaitForMultipleObjects already covers that case: a zero count, INFINITE and a nonzero wake mask do the same job. InSendMessage reads servingSent on the current queue. I am taking both declarations and definitions out of the header and source. I am not keeping them as thin wrappers, because the goal is a smaller API and not just renamed internals. Whether servingSent is still needed elsewhere is worth a look, since it probably still guards reentrancy in send handling.

In the test ASendFromAnotherThreadBlocksUntilTheOwnerHasHandledIt, two InSendMessage checks come out: the one inside the WM_USER handler and the one after the join. What still pins the behaviour is the answer of 42 and the handler running on the owner thread. I also need to search for any other callers of either function before the build breaks on them.